A session folder can come from anywhere, for instance unpacked from a shared archive, and its curve or settings file may be a symbolic link. Today, opening such a session follows the link and reads whatever file it points to, wherever that is. Saving the session writes through the link into that outside file. A session should only ever read and write its own folder's files. A link that leads out of the folder must not be read. The curve read should be refused with a clear message, and the state should fall back to defaults. A save should replace each link with a real file inside the folder, leaving the link's target untouched.

Right now `ReadSessionState` builds a `TAppSettings` on the folder's state file and reads the four values from it. `ReadSessionCurve` first checks that the folder, if it exists, is a directory. It then calls `stat` on the curve path and reads it. Both `stat` and the settings reader follow symbolic links. On the saving side, `SaveSession` hands the curve path to `WriteCurveFile` and the state to `WriteSessionState`. It then reads the state back to check it landed. Every one of these opens the path by name, so a `courbe.dat` or `velomorph.conf` that is a link sends the program to the link's target, both for reading and for writing.

For reading, I want a small helper in the anonymous namespace that refuses a file that is a link leading out of the folder. It calls `lstat` first, so plain files and missing names pass straight through. For an actual link, it runs `realpath` on both the folder and the file. It accepts the link only if the resolved file begins with the resolved folder plus a slash and has no further slash after that. That means it must sit directly in the folder, not in a subfolder. A dangling link fails `realpath` and so counts as outside, which is what I want. The two buffers `realpath` returns must be freed on every path before any exception is thrown. The message names the file and says it is a link out of the session folder.

`ReadSessionCurve` runs this check on both the state file and the curve file, state first, and lets the exception propagate. `ReadSessionState` catches the refusal and returns a default state instead. A session with a bad settings link should still open with defaults rather than fail.

For saving, I cannot simply check first and then write by name. Checking and then writing leaves a gap, and a link pointing out should be replaced anyway, not refused. So each file is written as a whole new file in the folder that replaces the old name, via `ReplaceFileWhole`. The curve goes through `CurveFileBytes`. The state file is harder, because it may hold other keys worth keeping. I read the existing document only when `lstat` says the name is a regular file, and I ignore a parse error there. Then I set the four values into it. That needs the state-setting logic to work on an in-memory document, so `TAppSettings` gets a static `PutState` that returns false when a value cannot be stored. A false result becomes the "Impossible d'écrire" exception, and the readback comparison goes away.

To share one definition, `TSessionState` becomes an alias of `TAppSettings::TState`. `TAppSettings` gains `State()` and a `SetState()` that updates the file in one change. That lets `WriteSessionState` shrink to a single call, and the local `ReadState` helper goes away. The session header then has to include the app settings header. I still need to check the other users of the old struct.

A test should build a folder whose curve link points to a sibling "victim" file and whose state link points to a missing file. Reading the curve should throw with the exact message naming `velomorph.conf`, since state is checked first. Reading the state should give the defaults. After a save, neither name is a link, the victim's bytes are unchanged, the missing target was not created, and both curve and state read back equal to what was saved. Finally, a link to another file inside the same folder should still be read normally.